The UI helper classes MessageFacade, UrlOpener, StatusPanels and WindowState, and the kApplicationTitle constant, sit in the global namespace. Other layers of the code already live under vorlane:: (vorlane::store, vorlane::app, vorlane::crawl). These UI helpers should move into vorlane::ui so the UI layer follows the same convention and their short, generic names do not collide with anything else. The main window, startup sequence, dialogs, settings and filter widgets that take or hold these objects must keep building and behaving exactly as they do now.

The main window header forward-declares MessageFacade, StatusPanels and UrlOpener at global scope. It takes MessageFacade and UrlOpener by reference in its constructor, stores them as m_messages and m_opener, and exposes StatusPanels through statusPanels() and m_status. Session, by contrast, is already forward-declared inside namespace vorlane::app, and Database is referenced as vorlane::store::Database. These helpers are to live in vorlane::ui, so every global forward declaration would now name a different class and fail to match the real one.

Each global forward declaration needs to become one inside namespace vorlane::ui, in the same style the header already uses for vorlane::app::Session. Every use in a signature or member then needs the qualified name. I'd rather spell out vorlane::ui:: explicitly than add a using-directive in a header, which would leak the namespace to every includer. This also matches how vorlane::store and vorlane::app are written here. Classes that are not moving, such as ResultPane, Tray and MainActions, stay global.

The same edit has to happen everywhere these types are named. In the main window source that means the constructor definition, the StatusPanels construction, the setMessage, setLevel, setProgress and setActivity member-function pointers in wireStatus, WindowState in restoreWindowState and saveWindowState, and kApplicationTitle in setWindowTitle. StartupSequence, MainDialogs, Settings and UrlFilterGroup need their declarations and definitions updated too. The remaining files probably still need a check for stray unqualified uses. Behaviour does not change, so the real test is a clean build plus the existing tests: the window title, status updates and saved window state should come out as before.